SplitInfo.xml, where the split layouts are kept, should be saved the way every other store in the data folder is saved. A failed save, such as on a full disk, must report failure and leave the previous file intact. Temporary files left by a killed save must be cleared by the next save, while the operator's own copies beside it, such as SplitInfo.xml.backup, are kept. The file must be readable only by its owner. If SplitInfo.xml is a link to a file kept elsewhere, the save must update that file and leave the link in place. A test should hold all of this.

The layouts test already covers presets, the grid form, writing SplitInfo.xml and reading it back, and damaged or hostile files falling back to the presets. Nothing in it says how the file is written to disk. The other stores share one writer with a set of promises: a full disk fails cleanly, a killed save leaves a recognisable leftover, the file mode is owner-only, and a final link is followed. The save of SplitInfo.xml needs to go through that writer too, and its test should check each of those promises on this file. I still need to look at how saveSplitInfo writes today to be sure it uses that writer and not a plain file write.

The shared writer lets a test inject an error number for a given path through SetWriteFaultForTests, which I reach through SafeReplace.h. I want the hook to fire only for the SplitInfo.xml path and to return 0 for everything else, so no other write is disturbed. I also reset the hook right after the save. When the hook fires for that path, it lists the Organization folder, hidden files included, to capture the temporary file as it exists mid-save, and then it returns ENOSPC. The save must then fail. SplitInfo.xml must still hold the bytes of the earlier good save, and once the save is over only SplitInfo.xml may remain.

The temporary name ends in random letters, so the test cannot hard-code it. I take it from that mid-save listing. There must be exactly one file besides SplitInfo.xml, and its name must start with ".SplitInfo.xml.zorvik-save-". I then plant a file under that exact name, as a killed save would leave it, and put an operator's SplitInfo.xml.backup beside it. A successful save must remove the leftover and keep the backup with its bytes unchanged. Using the real name is what makes this a fair check, because a guessed name would only prove that the cleanup matches the guess.

On the same successful save I check three more things. A stat of SplitInfo.xml must give permission bits of 0600. A fresh LibrarySettings must load the file, with loadSplitInfo returning 1. After buildPresets, the custom four-pane entry must read back as saved, with paneCount 0, so the content survives alongside the mode.

The last edge case is a link. I move SplitInfo.xml to a file outside the folder and put a link at its old name. After a save, the link must still point at that file, and reading through the link must give the same bytes as reading the file directly. That shows the save wrote to the target and did not replace the link with a plain file. Limits on long chains of links belong to the shared writer's own tests, not to this one.